Dragging through a recording whose key frames sit seconds apart stutters. The player's seek call blocks until a frame is decoded, and every drag move waits on it before the pointer can move on. Dragging should keep up with the pointer and land on the newest time.

Today StreamBrowser::seek sets the time and, unless a seek is already in flight, calls send, which calls player_->seek directly from the same call. With the real player that call can hold the window for 0.1–0.5 s, so each pointer move blocks and nothing gets painted in between. When the player echoes from inside its seek, the follow-up only waits a zero-length single shot. That is too short for queued moves and paints to catch up. I'll time each player seek with QElapsedTimer and keep the result in a new cost_ member, which load resets. If the last call cost more than quickSeekMs, seek only records the time as waiting_ and marks seeking_. A zero-delay single shot then calls landed, which sends the newest time, so the new time is painted first. After an echoed seek, the next one waits as long as the last one cost, capped at seekPatienceMs.

I prefer this to moving seeks onto a thread, because the player interface stays untouched. The first seek still goes out at once, since nothing yet says seeks are slow. The single shot checks sends_ so that a stale timer does nothing. For the test, I'll use a player that sleeps 40 ms in its seek. Seeks to 20, 30 and 40 should return without calling it. Then only "seek 40" should follow, and the time should stay at 40.